The LandXML record texts (project, application and coordinate-system attributes) can hold characters the XML file cannot carry. Examples are control characters, tabs or line breaks in one-line fields, XML non-characters such as U+FFFE, and bytes that are not UTF-8. Such a text should never be written out escaped or broken. The save should fail and leave the old file as it was. Stored profile values the attribute dialog could not take as typed should fall back to their defaults rather than be loaded silently. The caller should learn which fields fell back, so it can tell the user.

Today CutAll spells out the fourteen record text members inline, in a braced list of string pointers, and only cuts each to 127 CP932 bytes. Nothing here says whether a text can stand in the XML at all. The loader reads each profile key with its own literal and runs CutField on it. So a value with a tab, a control byte, U+FFFF or broken UTF-8 passes straight through to the records and then to the writer.

I want one place that lists the fourteen texts in a fixed order. The loader, the writer check, the tests and the dialog labels can all walk that same list by index instead of repeating member names. I'm adding a Texts accessor that returns an array of pointers, plus a const overload. The const overload reuses the mutable one through const_cast and copies into an array of const pointers, so the order lives in exactly one spot. CutAll becomes a loop over it. A parallel kLabels array in the header gives each text its dialog name, and the loader's key and default tables follow the same order.

Next, a predicate for "the file can carry this". WritableText decodes with QString::fromUtf8 and re-encodes. If the bytes don't round-trip, the input wasn't UTF-8. It then walks the UCS-4 code points against the XML 1.0 Char production, but tighter. Tab, LF and CR are refused because these texts are one line. DEL (0x7F) is refused too. Surrogates, U+FFFE, U+FFFF and anything above 0x10FFFF are also rejected. Ampersands, angle brackets, quotes, and characters outside CP932 such as an emoji are fine for the file. UsableText is stricter, for what the dialog would accept as typed. It adds the requirement that Cp932FirstUnkept finds nothing, so "〜" and an emoji fail while "～" and "①" pass.

The loader now collects the indices whose stored text isn't usable, substitutes the defaults and returns the list. The writer presumably needs to consult WritableText and refuse the save; that still needs a look there. Tests should put every bad sample into every one of the fourteen texts in turn. The samples are a control byte, tab, LF, CR, DEL, U+FFFE and a lone 0xFF. Each case should assert that the save returns 0 and the old file's content is untouched. Direct checks should pin WritableText and UsableText on the edge strings. A final clean save should produce a document pugi parses.